The e-mail settings dialog depends on the whole manager core, even though all it does is read the current mail settings and result-mail mode and write them back. The manager core has grown into a catch-all that holds event commands, service control and settings commands side by side, so any dialog that touches one area is tied to everything. The e-mail dialog should depend only on the settings part. Its behaviour stays as it is: the same fields are filled in, save-and-test works as before, and Cancel still keeps what was typed.

Today EmailDialog takes a ManagerCore& and keeps it as core_. The constructor reads core_.settings().mail to fill in the sender name, address, login and password, and core_.settings().resultMail to pick the combo index. saveAndTest calls core_.setMailSettings before handing MailNotifier::testConnection to a background task. done writes both the mail fields and the result-mail mode through the core, on OK and on Cancel alike. So the dialog uses only the settings commands and a read of the settings, but its source includes manager_core.h and its header forward-declares ManagerCore.

Those settings commands are moving out of ManagerCore into a SettingsCommands class. It holds a ManagerCore& and writes through to core_.settings_, core_.mail_ and core_.runner_, then calls core_.saveSettings(). current() returns the live ManagerSettings. I could leave the dialog on ManagerCore and have it reach the new object through an accessor, the way the command-line code reaches eventCommands() and the main window reaches serviceControl(). Taking SettingsCommands& directly is narrower, though. The dialog can no longer reach events or the service, and a test can build it from the settings part alone. So the constructor, the member and the forward declaration become SettingsCommands, and the include switches to settings_commands.h.

current() returns a reference, as settings() did. The constructor copies values out at once, so holding the reference briefly is fine. The order in done stays the same: mail settings first, then result mail, both wrapped in passes so that an error shows without blocking the close. saveAndTest still stops if the save fails and never starts the test. The background lambda captures mail by value and never touches settings_, so it does not depend on the dialog staying alive.

Whoever builds EmailDialog, probably the main window, now has to pass the settings part of the core instead of the core itself. That call site still needs a look. Tests should pin down three things. The fields load from current().mail. Cancel persists the typed values and the chosen result-mail index through setMailSettings and setResultMail. Save-and-test saves before it runs the connection test.